Interning the same short string many times in a row is slower than it should be. Each call compares the text against the previously interned string, then reads the same bytes again to hash them. Repeated tokens dominate our workloads, so this repeated-value fast path should cost as little as possible. Ids, hash values and results for every string length must stay exactly as they are today.

Right now the single-argument `intern` checks whether `s` equals the last interned string by calling `get(m_last)` and comparing it to `s`. On a miss it calls `hash(s)`, which for strings of up to 16 bytes builds a `ShortKey` from the same bytes. A short string therefore gets read twice, and the equality test goes through a general string_view comparison. I want to pull the short-string hash out of `hash` into a helper that takes an already-built `ShortKey` and the length. Then `intern` can build the key once and use it both for the last-string check and for the hash. `hash` will call the same helper, so hash values stay the same.

For the check itself, I plan to cache the last string's `ShortKey` words as `m_lastA` and `m_lastB`. Comparing two 64-bit words plus `m_lastLen` is then enough, provided `shortKey` maps bytes to words one-to-one for a given length. I believe the length check covers the padding, but I should confirm that. For strings longer than 16 bytes I will use `sameBytes` directly on `m_bytes` at `m_starts[m_last]`, which avoids building a string_view. The main extra work is making sure every place that sets `m_last` also sets the cached words: the two-argument `intern`, and any clear or reset path. Tests should intern repeated strings at lengths 0, 8, 16 and 17. They should also cover strings that share a prefix but differ in length, and strings that differ only in the last byte. Finally, they should check that ids still match across a reset.